When the game starts, the archive lookup considers an archive for every folder along a data path, all the way up the file system. An archive that sits beside the game folder and has the same name, such as G.yorv next to G, or one named after a folder above it, is then read in place of the game's own files. Only archives inside the game's folder, or beside a data folder named outside it, should stand for the game's files.

Right now SetUpDataLocation starts by turning archive use on with SetArchiveUse(1) and merging the download folder. No limit is placed on which ancestor folders may be stood in for by an archive. So a lookup for G/Data/BasicData/Game.dat can land in a G.yorv beside the game folder, or in an archive higher up. The archive library is getting a root-folder setting, SetArchiveRootFolder, so I have to compute that root and pass it in before archive use is turned on. The root is the game folder when DataFolderPath is that folder or lies inside it. When the data folder is named outside the game folder, the root is the folder that holds it, so the data folder's own archive is still allowed. I normalise both paths lexically and strip trailing slashes before the prefix test. I compare against game + "/" so that a sibling like "G2" does not count as inside "G".

Links are an edge case. A path made from the current folder comes back resolved, while one built from the game folder's name keeps its links. For that reason I also pass a weakly_canonical spelling of the root, and fall back to none if resolving fails. A startup test should put a G.yorv beside the game folder and expect the start to stop. It should also check that G/Data/BasicData/Game.dat cannot be opened from that archive.